Evaluating a compiled expression with a single variable happens once per pixel. Today every call goes through the span-based entry point, even when only one value is passed. A one-value run should cost as little as possible. It must still behave exactly like every other way of passing values: with no values, with too many, with no error pointer, on first run and under diagnostics.

Right now num_runprog_v sends anything unusual to runprog_general: a null program, a null perrval, a negative CheckedDepth (which probably means not yet prepared) or numio.debug above 2. Otherwise it calls assign_variables with the span and then runs either the folded single RunOp or runprog_list. A caller with one double still has to build a span, and assign_variables walks it. I want a one-value entry point that writes straight into VariableList.front().Value. To avoid duplicating the run logic, I will move everything after assignment into an always-inline run_prepared shared by both entry points, and give the shared guard its own name, needs_general_run. The one-value slow path goes through a noinline runprog_general1 that wraps x into a one-element span. That keeps the fast function free of the span setup. A program with no variables must also take the general path, because there is no front() to write to and the value is simply ignored.

The header probably routes num_runprog with one double to the new function; that still needs a look. The test should pin down that every form agrees. It should check a program without variables ignoring a value, the first run that prepares, a later run reusing the prepared list, a run with no value keeping the last one, a null perrval, an extra value being ignored, and that debug level 3 still prints the program listing.